Inserting a very large count into the vector can compute a capacity that wraps around. The result is a small allocation, which the copies then write past. Such an insert should fail the way a failed allocation does: it returns 0 and leaves the vector's storage, size and capacity untouched.

When spare room runs out, the insert path computes a new capacity as oldSize plus the larger of oldSize and count. That sum can wrap in size_t. Even if it doesn't, capacity times sizeof(T) can wrap once the allocator multiplies it out. Either way Alloc::allocate gets a tiny request, and _Copy writes the existing elements and the inserted ones far beyond the block. I plan to cap the element count at SIZE_MAX / sizeof(T), kept as a static constant in the class. I'll compare the growth against kMaxElements minus oldSize before adding, so the check itself can't overflow. On failure I return 0, the same as the existing nullptr path.

The allocator also gets its own guard against byte-size wrapping, but the vector still needs this one because the sum can wrap before allocate ever sees it. Tests should cover three cases: an empty vector with a wrapping count, a count that wraps only when added to the size, and SIZE_MAX. Each should return 0 and leave begin, size and capacity unchanged.